The test file for the lab-test windows is only a placeholder: an empty QObject with no test slots. Nothing checks the "Instron" (tamsumain) and "Triaxial" windows when they are opened from the launcher. We need real coverage of what a user sees and does in them: the fields, labels and option buttons as designed, the file buttons and the filters they show, "Go!" producing results and a plot file, failures that report a message and keep the earlier results, and "Close" returning to the launcher. Without this, regressions in either window go unnoticed.

Right now the file declares a class T with Q_OBJECT and no slots, and QTEST_MAIN runs it, so the test binary passes while checking nothing. I am replacing it with a LabtestWindowsTest class that drives both windows the way a user would, through the launcher. The window driver helpers in tests/support (OpenFromLauncher, Click, Type, Text, Find, Registry, CloseAll) and the ScratchDir and ReadFile helpers let the tests read like user steps rather than reaching into widget internals.

File dialogs are the awkward part because a real dialog would block the test. The toolkit's FileOpenDialog accepts a test answer, so I wrap it in a small Answer helper that returns a fixed path and records the filter string each dialog was opened with. That lets me pin the exact filters: "raw files (*.raw)|*.raw|All files|*.*|" for Instron, and the dat and plt filters for the two Triaxial buttons. I reset the answer in cleanup so one test's answer cannot leak into the next, and init turns off quit-on-last-window-closed, because closing windows must not end the run.

For Instron the design test checks the title, the *.raw pattern, diameter 30 and 60, the zeroed results, the "Remove all comments" reminder, Option1 checked and the Bluehill label. Choosing a file should derive the plot name by swapping the last three characters, so test1.raw becomes test1.plt and run.data becomes run.dplt. That second case is odd, but it is what the window does, so I record it. A cancelled dialog is the edge case that matters: both names must become empty, not the result of cutting three characters from an empty string. "Go!" is data-driven across the three raw formats, new Merlin, old Merlin and Bluehill. Each picks its option and must give the same figures, and a plot file equal to data/elastic_uniaxial.plt.

The failure paths matter as much as the success path. After one good run, a two-record range has to show "Can't calculate errors!", keep the earlier results and write no plot file. A plot name that equals the input has to be refused, and the input must stay byte for byte as it was. A diameter typed as "3O" has to report that it is not a number. Go with an empty plot name must do nothing at all. Close is tested by unloading Main first, flushing deferred deletes, and then checking that the launcher comes back visible and that the window, opened again, shows its design values instead of the edited 54.

For Triaxial I check the full table of initial field values, plus labels whose object names are odd ("Lebel21", "label11"). I assert those names exactly, because the lookup depends on them. The Go test checks results and the plot against data/elastic_triaxial.plt, then an out-of-range column (6) with its exact message while the results stay. The default "*.plt" output is a pattern, not a file, so results must still show and no "*.plt" file may appear. An empty B field has to report "B is empty" and leave Text5 at 0.

These tests depend on fixture files (elastic_new_merlin.raw, elastic_old_merlin.raw, elastic_bluehill.raw, two_record_range.raw, elastic.dat and the expected .plt files) under data/. The build probably needs to link the window driver and scratch_dir support for this test, so that still needs a look.